When a face on a wall of a thin-walled body is offset, the faces on the other side of the wall currently move with it. The whole wall shifts instead of getting thicker or thinner. Offsetting the inner side of a box wall outward therefore shrinks the box, and on many imported parts an outward offset removes material or leaves the volume unchanged. An offset should move only the chosen face, along its own outward normal, by the given distance. Shell-thickness edits should still move the wall's other side according to their kind. The tests should check both behaviours.

Right now the wall test in the offset suite treats all three kinds the same. For a face on a hollow box wall, an `OffsetFacesOp` of kind `KindOffsetValues` reports a shell thickness of 1.0. It gives each face across the wall a partner offset of -0.4 when the face is offset by 0.4, and after a solve the wall still measures 1.0 thick. The partners are driven by the operation: the solver treats them as procedural, they appear in the configure seeds, and they are in the "never" set. So a plain offset carries the wall's other side along with it, and the wall slides sideways.

That is the fault. An offset is asked to move one face by a distance along its outward normal, which changes the body by the face's area times that distance. When the other side follows, the ends of the wall gain or lose area instead, and the volume change can have the wrong sign. The new value-edit case about the inner side of a wall describes exactly this: offsetting it to thicken the box makes the box smaller. The imported-part check also keeps a list of parts whose outward offsets still go the wrong way. I want to remove that list and assert directly that the face's plane ends up at the requested distance along the normal it had before.

Partnering belongs only to thickness edits, meaning `KindShellOneSide` and `KindShellBothSides`. For those kinds, moving the other side is how a new thickness is reached. For `KindOffsetValues` the wall should simply take no partners. The other option the code suggests is to keep the partners and give them a zero offset. I reject it because they would still be seeds, still be procedural in the solver and still be held in "never". That locks the faces across the wall without reason and keeps them on the paths that caused the wrong-way results. It is cleaner if an offset never looks for partners, so `GetShellThickness` of the wall reports 0.0 for an offset, just as it already does for a face on no wall.

The test cases need a flag saying whether the wall's other side takes part, plus the thickness the wall should have after a solve. For an offset, setting the drag value to 1.5 gives an offset of 1.5, so the wall grows to 2.5. For the shell kinds it takes the new thickness of 1.5, and the partner offsets stay at 0.0 and 0.4 with offsets-for-thickness of 0.5 and 0.25. The expected partner map is empty for the offset kind. For each partner, the procedural-use check, the seed check and the "never" count should all follow the flag. I should also rename the test and rewrite its comment so that it states the offset half explicitly.

The plain face still has no shell thickness in any kind. The forced set should still come back empty. The last part, where a thickness edit to the present thickness moves the wall nowhere, applies to the shell kinds as before. I need to make sure it still holds for the offset kind, where there is no thickness to keep.

Outside this file, the face lookup through the modelling history needs a fix. It should return each image as the result shape holds it, not in the orientation the history gives. Otherwise the outward normal can be reversed and a correct offset would still go the wrong way. The value-edit cases should cover faces on either side of a wall, faces beside blends, and faces lying against their surface's normal, each offset by both signs.